When sending a card to Evernote fails with a system error or a dropped connection, an alert appears but the screen waiting for the upload never hears that the attempt ended, so it keeps waiting. A refused create or a note gone before the update already tells that screen. Every failed create or update should be reported once and end the wait the same way.

In sendToEvernote the outer catch calls reportFailure, which rethrows the exception to sort it. EDAMUserException and EDAMNotFoundException count as refusals and return true. Anything else, such as a system exception or a dropped transport, returns false, and the caller then returns before emitting noteDidSendToEvernote. So the split that decides whether the waiting screen is told depends only on the kind of exception, and the kind does not matter to that screen. I could keep the helper and ignore its result, but then it only rethrows to call showAnyException in every branch. It is clearer to delete reportFailure and call common.showAnyException directly in both catches.

After the outer catch, ok becomes false and the notification is sent every time, so sendToEvernote should still return false. The earlier catch around fetching the current note keeps returning false without notifying, because no create or update was sent. The test should cover a refused create, system errors on create and update, a not-found on update, and a drop during the update. Each must give exactly one alert with the expected text, one notification and a false result. A getNote failure must give one alert and no notification.